Opening or saving a very large document (a Grid of a hundred thousand rows comes to many megabytes) gives the user no sign of how far along it is. The window sits still until the whole file has been read or written. Saving is also slower than it needs to be, because the output buffer is copied again each time it grows. Large files should report read and write progress in tenths through the document's views. Small files should stay silent. Saving should be quicker, and the bytes read and written must stay exactly as they are today.

Right now `ReadDocumentBytes` hands each list to `ReadList`. That function builds a local `R`, transfers into it, and pushes it onto the list if the archive hasn't failed. On the save side, `EncodeSettingsAndLists` writes straight into a fresh `CArchiveWriter` through `WriteList`, and the writer appends byte by byte to a vector that starts empty. Neither direction ever tells the views anything. On a large Grid that means a long silent pause, and the vector reallocates and copies its contents many times as it grows.

For progress, I want a small helper that holds the document, a status code and a total byte count. It should only be active when the total reaches a threshold of 16 MiB, so small files post nothing. It reports in steps of ten percent, and only when the tenth goes up, through `doc.App().Views().PostProgress`, with `StatusReadingFile` or `StatusWritingFile`. Because `m_Shown` starts at -1, the first check posts 0. I clamp the done count to the total before dividing, so the figure can't pass 100. Since an active helper always has a total of at least the threshold, the division never sees zero. Checking on every record would be wasteful, so I only check every `kRecordsPerCheck` records. On reading I check when the index is a multiple of it, using `ar.Position()`. On writing I count records since the last check and use the writer's size. After each direction finishes, one last report at full size guarantees that 100 is posted.

Reading knows its total in advance, because it's just the size of the byte span. Writing doesn't. I could guess the total from the row count, but a guess would leave the percentages uneven and might never reach 100 cleanly. The cleaner route is to make the encoder generic over the archive and run it twice. The first pass goes through a sizing archive that only counts the bytes a writer would append. That gives the exact total, which I use both to `Reserve` the writer's whole buffer at once and as the progress total. That one choice fixes the repeated copying and gives honest percentages. The sizing pass gets an empty callback, so `RenderOptionalFiles` still runs only once, in the real pass. `ReportProgress` has an overload for the sizer that does nothing, so the shared `WriteList` compiles for both archives. Both `EncodeDocument` and `EncodeForSave` should go through the new two-pass path.

This only works if the sizer matches the writer call for call. That includes the string length prefix widths and the new-class versus known-class tags. Probably the right thing is to review those two side by side. While I'm on the writer, routing its fixed-width writes through a single append, copying doubles in bulk on little-endian hosts, and remembering the last class used in `ObjectTag` all reduce per-record cost without changing any bytes.

In `ReadList` I can avoid moving each record by transferring straight into `list.emplace_back()`, then popping it if the archive failed. The outcome stays the same: no partial record is kept.

The test should build a Grid big enough to pass the threshold. It should check that saving posts exactly 0 through 100 in tens with the writing status and nothing with the reading status, and that reading back posts the same tenths with the reading status. It should compare sample rows, including one just past the check interval, and confirm that re-encoding gives a file of the same length that differs only by the load count. A second test should check that a small Grid posts no file progress at all.